The files behind named objects are left behind. An object's file goes away when its last handle closes, and a stale file is replaced when someone opens the same name again. But many names carry a process id and are never opened again, so files left by processes that died, along with half-written temporary files from creators that died, pile up in the name space for ever. Separately, if the disk is full when a new object is created, the process crashes on a fault instead of the creation failing with a proper error. Both should be fixed.

Today each named object is a file of kFileSize bytes in a name-space directory. Every handle holds a shared flock, and whoever closes the last copy gets the exclusive flock and removes the file. A file found with no holder when its name is opened is treated as stale and replaced. CreateFile first writes the new object under a temporary name "t-<pid>-<tid>-<counter>" and links it under its name afterwards. So leftovers are cleaned up only when the same name is opened again. An "o-" file whose name embeds a dead process's id, or a "t-" file whose creator died before linking it, stays forever.

My plan is a sweep, ReclaimAbandoned, that runs the first time a process creates an object in a given name space. Sweeping on every creation would cost a directory scan each time. Sweeping at close does not help, because the processes that left the files are already dead. The set of swept spaces is guarded by a mutex and allocated with new and never freed, so it cannot be destroyed while another thread is still creating objects at exit. I read the directory through fdopendir on a dup of the directory fd, because fdopendir takes ownership of its fd. I collect the "o-" and "t-" names first, close the stream, and only then test and unlink through unlinkat on the kept fd. That way the directory is never changed while it is being read.

Deciding what counts as abandoned differs by kind. A "t-" file belongs to its creator until that process ends. I parse the pid after "t-" and treat the file as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file is kept. If a pid has been reused, the file merely lives a little longer, which is harmless. For an "o-" file I open it with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB. Success means no live process holds it. Before unlinking, I compare the fstat of my fd with an fstatat of the name. If the last holder removed the file and someone made a new one under the same name in between, I must not delete the new one. I still need to check how the existing open path behaves if it opens a file in the short window between my successful flock and the unlink, since that path already has to cope with a removed stale file.

The second problem is in CreateFile itself. It uses ftruncate, which gives a sparse file. When the initialising stores touch a mapped page that the filesystem cannot back, the process gets SIGBUS. Calling posix_fallocate over kFileSize before mapping reserves the blocks, so a full disk shows up as an ordinary ENOSPC, which should become ERROR_DISK_FULL. posix_fallocate returns its error number rather than setting errno. So I take its return value as err, and fall back to errno only when the later Map fails. The initialisation runs only when both steps succeed, and the existing cleanup and error reporting paths stay unchanged.

The headers needed are dirent.h, signal.h, cstdlib, cstring and set. Nothing outside this file has to call the sweep, since it hangs off CreateFile.

Tests should plant an "o-" file with no holder and a "t-" file naming a pid that is certainly dead, create any object in that space, and expect both files to be gone. A file held by a live process, and a "t-" file with the current pid, must survive. A second creation in the same space must not sweep again. If a small filesystem can be filled, creating an object there should fail with ERROR_DISK_FULL rather than crash.